The status window's action text "Verarbeitung" for the tags-from-file-names run is declared twice, once in the page unit and once in the unit that does the work. Both copies use the same resource key. A translation could end up in one copy and not the other, so the status window would show different wording depending on which part of the run is active. The text should be defined once and used by both units.

This unit declares rsstatactworking with VX_RESOURCESTRING in its anonymous namespace, under the key "DI_funktion_tagsausdateinamen_unit.rsstatactworking". The worker unit declares the same key and the same German text, plus the reading, writing and deleting tag texts. Keeping two copies in sync is fragile. The same duplication probably exists for the crosscoding, autosyn inventory and dateinamentagsbearbeiten runs, and I want them all handled the same way.

I will move the status action texts into a named namespace, tagsausdateinamen_texts, in the shared header that both units already include. Each unit then pulls in only the texts it needs through using-declarations, which keeps the existing call sites unchanged. Here that is rsstatactworking. The dateinamentagsbearbeiten_texts namespace already works this way for rserrorchangingname, so following that pattern fits the codebase.

The header now needs platform/resstring.h. Because the texts live in a header that several translation units include, I still need to check that the macro is safe to include more than once. A test should confirm that the key and the default text are unchanged, and that the status window still shows "Verarbeitung".